Some helper code in this file is wrapped across lines that fit on one line at the width the rest of the project is being formatted to. It should match the formatter's output, so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

The signature of addChild (note, parent, type, title, last) is split over two lines. In addTree, the group branch breaks `const ItemId group = addChild(...)` after the equals sign. Both fit within a line of roughly a hundred columns. Other files are being reflowed to that width in the same pass: lambdas passed to setHandler, the erase_if call, and a long vector literal in a test. So this file should simply take the formatter's output rather than be hand-tuned.

Only whitespace changes here. The order of CreateItem, FindItem and SetRawTitle stays the same. So does the reverse-order insertion with the `i == 0` flag, and the recursion depth and fanout. The comments above addChild already fit and stay as they are. No new test is needed. The check is that the code still builds, its results are unchanged, and running the formatter over the file afterwards produces no further edits.